A link test (panel or service) that gets no answer from the instrument still counts as a found link when the user ends it with Exit or Stop. A probe that was never answered should report no link, and one answered at least once should report the link as found.

When a link test is running, CheckReply simply moves on to NextFrame for every good reply. EndSilently stops the timer, clears AwaitReply and closes the link, but it never touches NoLink. A probe against a silent instrument therefore keeps resending and, once stopped, still looks like a success. The probe ends without any message, so no message tells the user whether an answer ever came back. I plan to track that with a flag, ProbeAnswered. FormActivate clears it at each start, and CheckReply sets it on the link-test path. In EndSilently, for PanelLinkTest or ServiceLinkTest only, NoLink becomes the inverse of that flag. Other exchanges keep their current handling, and the member needs declaring in the header.

The tests need to cover both Exit and Stop on a silent instrument. In each case ProbeLink should return false, NoLink should be set, there should be four probe frames and no messages. A further test should cover an instrument that starts answering from the third frame, where NoLink should stay clear. In the service window, stopping an unanswered test should leave TestProgres at 0 and ServiceLinkTest false.